The nt and NDMP tape classes each carry their own copy of the start-up check for the label parameters and the drive details, with identical log lines and error texts, and the first-open logic after Init is probably repeated in the same way. Both tape types should share one implementation so their behaviour and the error messages users see cannot drift apart.

Today both `nt_fs_tape::InitSpecific` and `ndmp_fs_tape::InitSpecific` return early in reader mode. Otherwise each checks `m_pOmlParams` and `m_pDriveDetails` for null. On failure each logs, sets `m_strDeviceError`, copies it into `m_strLastErrorMsg` and returns -1. I will move this into one static routine in `TapeRoutines`, templated on the tape type like `SetLibraryFlags`. Each `InitSpecific` keeps its own reader-mode early return and then calls the shared routine. The messages must stay word for word. A test should check, for both classes, that each null record gives the same text in both error fields and returns -1, and that reader mode never reaches the check.

The first open after Init is a similar case. With a cached read file marker below 1, it opens from the start of the tape. Otherwise it verifies the cached position. On success it takes the cached marker as the file number. On failure it reopens from the start and sets the cache to -1. In both failure paths it resets the volume's file marker, except in reader mode or with no `m_pVolInfo`. The callers probably differ only in a step before verification and in the log line when validation fails. So I will take a callable and the message text as parameters instead of adding a flag. Tests should cover a cached marker of 0 against 1, a failed verification falling back, and a failed reopen.